ActionImplementsOp is currently parsed and then thrown away, so a class that implements an interface fails `instanceof` against that interface. Casts to the interface probably fail the same way. Scripts that test for or cast to an interface take the wrong branch. Both checks should accept an object whose class implements the interface, directly or through an interface that extends it.

Today the ActionImplementsOp handler pops the constructor and the argument list and discards both. `Interpreter::instanceOf` walks only `proto()` links, at most 256 deep, comparing each link with the constructor's prototype. Nothing records which interfaces a class implements. The class prototype is the natural owner of that information, so Object needs a list of implemented interface objects next to its properties. The handler should fetch the constructor's "prototype", clear that list, and fill it with the object arguments.

`instanceOf` then becomes a search rather than a single chain. At each link it checks the link itself and checks whether any recorded interface is the constructor. It then queues both the link's proto and each interface's prototype, because an interface can extend other interfaces through its own prototype. A cycle made by assigning `__proto__` can reach the same nodes again. Instead of a depth counter, I cap the total number of visits. Null protos and non-object interfaces are skipped.

The cast path probably shares `instanceOf`, but that still needs a check. Tests should cover a direct interface, an interface reached through a superclass, an interface that extends another interface, and a cyclic `__proto__` that must still terminate.